Every evaluation of a built-in call looks the built-in up by its name again. This wastes time when one expression is evaluated many times. The lookup should happen once per expression and then be reused on each run. Errors and results must stay exactly as they are today.

Today CallBuiltin(ev, name, args, result) does two things. It calls FindBuiltin to match the name, then checks row->rule.Accepts(args) and raises a parameter mismatch with CountLabel on failure. It runs the routine inside a BuiltinCall and maps LimitError, bad_alloc and any other exception to RaiseLimit, RaiseOutOfMemory or a GuardLabel mismatch. Then it runs any PendingAfterGuard step and takes the result. Because the lookup and the run are fused, an evaluator that resolves calls ahead of time cannot skip the name search.

I'll split the body into an overload that takes a const BuiltinRow&. The name-based version then becomes a thin wrapper: it returns false when no row matches, and otherwise delegates and returns true. I prefer this to duplicating the guard logic in the evaluator, because the argument check, exception mapping and after-guard step must stay identical on both paths. The header needs to declare FindBuiltin and the new overload. A test should check that resolved calls give the same texts and errors as name dispatch, including parameter-count mismatches and limit errors.